The tests prepare and check database state by calling the application's own data-services layer (TdmData's LookupInt, LookupStr, ExecSql and ExecSqlQuiet) and include core/dataservices.h just for that. This ties the test suite to a production API that may change or be retired, and some of those calls, ExecSql at least, may also report failures to the user as a side effect. What is wanted is for the tests to seed and query the database through a small test-support helper of their own, so they depend only on the core database layer.

Right now the product tests in this file reach into TdmData for four jobs: looking up a product's F_ID, inserting a row into tempWageItem, running another setup statement, and counting rows by F_UseFlag. The main window tests, the database tests and the product window tests do the same, and each includes core/dataservices.h only for this. The tests use TdmData only to seed and inspect data, not to test how it behaves. That makes their correctness depend on whatever dialogs, logging or error handling the app layer does. The database tests, for example, use ExecSqlQuiet and then expect responder.messages to be empty, so which variant is called matters.

I plan a test-only module, support/testsql.h, with lookupInt, lookupStr and exec. They take a SQL string and an optional list of bound values, mirroring the current calls so each call site only needs its name changed. exec should return a bool so QVERIFY still works. It should not raise user-facing messages, so a test that expects no messages isn't affected by a failed setup statement. I could have made the tests call Db::exec directly and read Db::Result each time, but that would spread result handling across many call sites. A thin helper keeps each call to one line. Where a test really wants the window-style error display, as in the database tests, I'll write a small local function that calls ShowDbError itself. That makes the path explicit rather than hidden in a shared helper.

Edge cases: bound parameters must round-trip exactly. The apostrophe and backslash test binds a name with quotes and a semicolon, and it has to read back unchanged. lookupInt on an empty result should probably return 0, and lookupStr an empty QString, to match how the existing comparisons read, such as the empty F_PassWord. I still need to check what TdmData returns in those cases before relying on it.

Every test file that includes dataservices.h only for these calls needs the same swap. The existing assertions (row counts, the assistant filter results, F_UseFlag values) serve as the check. If they pass unchanged on the new helper, the helper behaves the same as the old calls did.